When the program is asked to stop (for instance by SIGTERM) while the main window is still being built, the prompts already up are closed as if Escape were pressed, but any prompt raised afterwards still shows and waits for an answer. A notice during construction, such as a damaged default routing or the front I/O notices, can then hold the construction and the stop forever. From the stop request on, prompts should answer as Escape at once without showing. The close's own save prompt must still ask the user, because a studio's work may be at stake.

Today the stop handler sets its requested flag and calls PromptDialog::cancelAllOpen, which cancels every visible prompt with result 1001. That only covers prompts already on screen. The constructor still fades in and shows a new prompt unless dontShow is set, and QDialog::exec still blocks. So the next notice that window construction raises waits for a user who may not be there. I want the stop to be a lasting state that every later prompt sees, not a one-time sweep. The stop handler will set that state before calling cancelAllOpen. It must also be clearable, so a false setting withdraws it.

Blocking every prompt would be wrong, though. During the close, the save prompt for a modified routing has to ask as ever, and the save-as dialog under it has to stay up too. So I keep a file-local flag and a depth counter. A small RAII scope around the close's saving raises the depth, and a prompt answers as Escape only when the flag is set and the depth is zero. A counter rather than a bool lets such scopes nest.

I override exec so that, when a prompt answers as Escape, it calls done(1001) and returns 1001 straight away. The constructor skips the fade-in and the show under the same condition. A test should check that a prompt built after a stop returns 1001 without ever becoming visible. It should also check that inside a StillAsking scope the prompt is shown and waits for a real answer.